Converting a TISS file from the command line does the same work several times. The input text is kept for the whole run, parsed once to bind the file, and then reparsed before the conversion steps run. The conversion output should stay byte-for-byte the same, with a valid hash, while avoiding the repeated parsing and the retained text.

RunConvert reads the input into a `text` string and binds `arquivo` from it. It then calls TConversionRunner::Run(arquivo, text). Run builds its own IArquivoTiss from that same text, because the steps edit the document they are given. The converter writes the result out as a string, and Run binds that string again before solving the hash. So the file is parsed and written repeatedly, and `text` stays alive across the conversion. The command line has no further use for either `arquivo` or `text` after this call, so it can hand the bound file over outright.

The plan is to add a runner entry that takes ownership of the bound file. The runner converts that document in place, releases its retained text, and writes the result only once, at hash-solving time. This is better than caching the parsed tree inside Run(…, Texto), because other callers still keep using their own binding and need the copy Run makes for them. The command line should bind straight from ReadInput, not keep a `text` local, and move `arquivo` into the call. The converters need in-place variants, and Rebind falls back to writing and reparsing when ReadBackInPlace fails. A test should check that a handed-over file produces exactly the same Xml and status as the text path across several fixtures, in both directions, that the hash matches, and that an unconvertible file is refused with the same message.